The benchmark only knows two ways of treating colour: one histogram for all three channels, or one per channel. The engine now equalizes colour in more ways than that, including brightness-only modes that leave hue alone, and these have no timings at all. We need to know how much extra they cost compared with the combined mode. We also need to know whether the lightness mode stands up against what people actually do in OpenCV, which is CLAHE on the L plane of a Lab conversion. Both should show up in the table and in the summary ratios.

Right now the benchmark describes each engine run with an EngineCase that carries a bool `separate`. That bool goes straight into `AdaptHistEqualize`, and `Name` uses it to pick "/per-channel" or "/combined". The case grid, the odd-size border run, the summary ratios and the 1024x768 target line all loop over `{false, true}`. The engine's call now takes a `histeq::ChannelMode`, so the bool no longer describes what is being run. It also cannot express value or lightness. So the field changes type, and every place that loops over the bool or passes it on has to loop over modes instead.

For run names I want the existing results to stay comparable. The checkbox-era names "per-channel" and "combined" should not change. I'll add a small `ModeName` that returns "per-channel" for `kSeparate` and otherwise indexes `histeq::kChannelModeNames` by the enum's integer value. That assumes the name table is ordered like the enum, and I still need to check it. I also assume combined's table entry reads "combined", since its case is not special-cased. If it doesn't, the old names break quietly.

I don't want to multiply the full tiles × clip grid by two more modes. Value and lightness get a single point each: 8 tiles, clip 0.01, on both the photo and the large size, for every thread count. That matches the OpenCV setting the comparisons already use, `createCLAHE(2.0, Size(8, 8))`, and keeps the run count from growing much. The border-extension case stays at combined and separate only.

For the outside reference I'll add `RunOpenCvLab`. Each iteration does cvtColor to Lab, splits, applies CLAHE to plane 0, merges, and converts back to BGR. The colour conversions sit inside the timed loop on purpose. Our lightness mode has to do the equivalent work, so leaving them out would flatter OpenCV. It is registered as "opencv/clahe-lab" next to the other OpenCV entries, under the same `HISTEQ_HAVE_OPENCV` guard.

The summary gains three ratios. Value over combined has a threshold of 1.4, and lightness over combined has 3.0, since the colour-space work is heavier. Lightness over the OpenCV Lab recipe has 1.0, meaning we should be no slower. The combined name is computed once and reused, including for the border-extension ratio that currently rebuilds it. One edge case: `PrintRatio` takes a C string, and the labels are built from temporaries. The temporary lives until the end of the full expression, so `.c_str()` on it is fine. The existing combined/separate ratios and the photo target line stay the same apart from getting their label text from `ModeName`.

To check the change, I'll list the benchmarks and confirm that the old combined/per-channel names are unchanged. I'll confirm value and lightness appear once per size and thread count, under names the summary can look up, so the new ratios print numbers rather than being skipped. I'll also confirm opencv/clahe-lab exists only when OpenCV is built in.